When setup makes the program folder, the new folders take whatever access the folders above them grant, and an existing folder is taken as it is, even when ordinary users can write in it. Program folders need an administrators-only access list, and setup should refuse existing folders that others can write in.

Today this file's only way to make a folder is `MakeOneDirectory`, a plain CreateDirectoryW call. The new folder therefore inherits the access list of its parent. Under a location that users can write in, the program folder ends up writable by them as well. Nothing here can tell whether an existing folder is open to writing by others. I am declaring two helpers. One makes a single folder with an explicit, protected list: administrators and SYSTEM get full control, users get read and execute, and nothing is inherited. The other reports whether anyone besides administrators and the system can write in an existing folder or change its access. I count the owner among those who can change access, because an owner can rewrite the list.

The maker returns false when the folder already exists and leaves it untouched. It does not quietly reset an existing folder's access, so the caller then has to run the check. The check should also answer true when the list cannot be read, so an unreadable folder is refused. Callers need updating. `CreateDirectoryChain` should probably use the new maker for every missing level. `IsSafeProgramFolder` should probably use the check, alongside its test for links on the way. Tests should pin down several cases: a made folder carries exactly the protected entries with no inherited ones, an existing folder yields false and keeps its access unchanged, and the check answers true for a user-writable folder, a folder owned by a non-admin, and an unreadable folder.